Today only SIGTERM and SIGHUP from another process make the program commit its work, restore the terminal and end cleanly. SIGINT and SIGQUIT sent by kill should end it the same way, at the form, in a box, or with a drop-down open. Ctrl+C and Ctrl+\ typed at the keyboard must stay ordinary keys and must never stop the program.

The signal reader blocks SIGWINCH, SIGTERM and SIGHUP and reads them from a signalfd. PollSignal takes one signal per call: SIGWINCH becomes a resize, anything else becomes kTerminate. SIGINT and SIGQUIT are not in that set, so if another process sends one, the program probably dies without committing or giving the terminal back. I add both to the blocked set and SIGQUIT to SavedActions. I don't install handlers: the signalfd keeps every signal on the same path as SIGTERM, outside any refresh. In raw mode the keyboard sends Ctrl+C and Ctrl+\ as bytes, not signals.

A few edge cases. Several signals can be pending at once, so PollSignal reads them until one is not a resize, and any non-resize signal wins over resizes. When the reader is destroyed it unblocks the signals. A signal that came while the program was already ending would then be delivered and kill it, hiding its exit status, so the destructor drains the fd first. Tests: all four signals at the form, in a box and with a drop-down open must commit and restore the terminal. The key test sends Ctrl+C and Ctrl+\ and checks that the About box still opens and the program has not exited.